Two processes working on the same survey book (field book) can overwrite each other's changes. Commands should now wait a bounded time for another process that is changing the file, then refuse with a clear "libretto in uso da un altro processo" message. Users need a way to choose that wait on any command, in seconds, with a sensible default of 10 seconds.

Locks on the books are coming in through a shared file-lock facility, and ImpostaAttesaBlocco sets how long the whole process waits to take one. What I need here is a way for users to set that wait. Every command has its own Args parsing, so the least intrusive fix is to handle the option once, in main, before command dispatch. I'll write TakeWaitOption to scan the arguments up to "--", accept both "--wait N" and "--wait=N", and call ImpostaAttesaBlocco. It then erases the option from the vector, so each command's parser never sees it and no per-command option list has to change.

I parse the value with std::from_chars into a double. I reject a parse error, trailing characters, a non-finite value, a negative value or anything above kAttesaBloccoMax, and report a usage error that gives the upper bound. A bare "--wait" as the last argument is an error too. After erasing I step the index back so that a repeated option is also handled, and the last value wins. main has to call this before the --help check, and the general help should mention the option. A test should check both spellings, the rejection of bad values, and that arguments after "--" are left alone.